A single byte that is not UTF-8 makes the JSON reader reject the whole text. A settings file with a Latin-1 name written by another tool loses its token, and a service error body loses its code. Such bytes should read as U+FFFD instead, and the rest should still parse.

Right now Parse hands the text straight to nlohmann's parser with exceptions off. That parser refuses invalid UTF-8, so the result is discarded and we return "invalid JSON". Because the config loader and the client error decoding both go through Parse, one stray byte costs everything: the saved token and user, or the service's error code and message. My fix is to check the input with utf8::Valid. Only when it fails do I build a repaired copy in which each bad byte becomes U+FFFD, matching what utf8::Decode reports and what the writer sends, and then parse that copy. Valid text goes through untouched and without a copy. This needs a ToValid helper next to Valid and Count in the utf8 module.

Repairing the input before parsing, rather than loosening the parser, keeps the grammar strict. Outside a string a U+FFFD is still not JSON, so "{\"count\":\xff}" or a bare \xff must still fail. Tests should cover a Latin-1 byte, a cut sequence, an overlong form and a surrogate, each giving one U+FFFD per bad byte. They should also check that a real U+FFFD passes through, that nested fields survive, that a config saved after loading is written back valid, and that the client error path keeps its code and message. The header comment on Parse should mention the replacement.